The explanation of an expression reads every flavor other than the program's own JavaScript dialect and PHP as PCRE2. So Python, RE2/Go, Java and JavaScript-with-u get escapes explained in ways their engines disagree with. Python's \Z is one example, and so are escapes an engine rejects, like \h in Python. Each of these flavors should have its escapes explained as its own engine reads them.

Today Parser::readEscape picks only between readJavaScriptEscape, when javascript() is true, and readPcre2Escape for everything else. The reading comes from EscapeReading, which has only Pcre2, JavaScript and Php, so every other engine falls to PCRE2. I am adding Python, Re2, Java and JavaScriptUnicode readings. DebuggerWindow::escapeReading needs to map Go onto Re2 and the JavaScript flavor onto JavaScriptUnicode. readEscape then switches on m_tree.reading. JavaScript goes to its own reader and Python to readPythonEscape. Re2, Java and JavaScriptUnicode share readStrictEscape, because all three take PCRE2's forms for the escapes they share and reject the letters they lack. Php and Pcre2 keep the PCRE2 reader through the default case.

readJavaScriptEscape also gets trimmed. The forms it reads the same way as PCRE2 (the end of the expression, characters that are no ASCII letter or digit, \d, \w, \s and their opposites, \b, \t\n\f\r, \x, and \u not followed by a brace) are handed to readPcre2Escape instead of being duplicated. Tests should compare the explanation with the engine for Python: \d matching every decimal digit, \Z, \v, and \h being refused.